Formatting is inconsistent across the sources. Some one-line function bodies sit on a single line with their signature, and some lines run past the column limit used elsewhere. The code should follow one consistent style so that later changes produce clean, behaviour-only differences.

In the TDIBTimer file, the destructor (which calls loop_.destroyTimer(id_)) and Running() (which returns loop_.timerRunning(id_)) are written as single-line functions. Other members such as SetEnabled and restart already open a brace block on their own line. The other sources show the same inconsistency: short destructors and accessors are compressed onto one line, and long expressions such as ScriptError messages, the key-name map and the sscanf check run past a line length that appears to be narrower than the one they were wrapped for. This looks like a style-configuration change, probably a tighter column limit and no short functions on a single line, and that configuration still needs a look.

I only reflow the code. Every statement, condition and string stays exactly as it is, so nothing changes in behaviour. Running the formatter over all affected files, not editing by hand, keeps the result reproducible. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.